A damaged battlefield file can give a fighter any position value. Today that value goes straight into the fighter's current and home coordinates. Later code adds offsets to those coordinates, and with extreme values the sums can overflow. Positions should stay within a generous bound, so a corrupt file cannot make that arithmetic go wrong.

PlaceAt currently copies x, y and z unchanged into both the current position (f.x, f.y, f.z) and the home position (homeX, homeY, homeZ). The values come from a battlefield file, so a damaged one can hand over something near the i32 limits. Code elsewhere probably adds movement or layout offsets to these fields. Starting that close to the limit, such an addition overflows, which is undefined for signed integers. The cleanest fix is at this single entry point: clamp each coordinate symmetrically to a bound far beyond anything on screen, 1 << 20. That leaves a huge margin for offsets and does not change any legitimate placement.

I'll use std::clamp from <algorithm>, with one small lambda shared by the three axes, and assign the clamped value to both the current and the home field, as the code does now. Clamping is better than rejecting the fighter because a misplaced fighter just sits off screen instead of breaking the battle. Whether any other path writes these fields without going through PlaceAt still needs a look. A test should place fighters at INT32_MIN, INT32_MAX and values just inside the bound on each axis. It should check that the results land on ±(1 << 20) or pass through unchanged, and that home equals current.